The compose window for sending an SMS feels cramped. The "Message options" and "Submission options" boxes sit side by side at about half the window's width each, so their checkbox captions, such as "request delivery confirmation", probably get cut off. The wrapped recipient hint and the address-book hint above the list may also lack room. I want every caption in the window to show in full, with the address-book panel open and with it closed. I also want a test that fails if a control ends up outside the window.

Right now buildControls places fraMessage and fraSubmission next to each other, each 2580 twips wide. Their checkboxes are 2400 twips wide, which is too narrow for captions like "request delivery confirmation". labPhoneNo and labNames wrap inside a 420-twip height. That is probably only just enough for two lines of the recipient hint, and the address-book hint may need more. The window itself is only kHeightTwips = 5460 tall, so nothing below the frames has spare room.

I could shrink the captions or the font, but the text is what users read. So I will stack the two group boxes instead. Each one gets the full 5235-twip content width, which gives the checkboxes 5040 twips. Because of that, chkSaveOnly, Check1, cmdSendSMS and cmdClose move down. kHeightTwips grows to 5940 so cmdClose, the lowest control, still fits. Text1 gives up a little height. The top labels get a bit more height, and labNames gets 675 twips to wrap into. The list keeps kListLeft and kListWidth, so the panel still opens to the right of the narrow window.

The test opens the dialog with two address-book names, a recipient and some text. It grabs the window closed and then open through cmdAddress, and checks the widths against Twips::toPixels of 5505 and 8730. lstNames has to end inside the wide window. The main controls have to end inside the narrow one, on both the right and the bottom edge. fraSubmission is included there because it is now the frame nearest the bottom. QRect::right() and bottom() are inclusive, so a strict "<" against the pixmap size is the right bound. The test also saves both pictures when TELLWICK_SHOTS names a folder, so someone can check the layout by eye.